The test helpers that build database states for the unload tests cannot express three situations the application produces. It cannot record a reading of a meter taken through a module fitted on another meter. It cannot set the failed-read count and last failed-read time the application keeps on a module. It cannot fit the same module row on a meter again after it was taken off. Without these, the unload's handling of take-offs whose fitting row is gone, of readings through foreign fittings and of failed-read warnings has no test scenarios. Helpers for each are wanted.

The helper file already has functions that issue SQL through an Exec for the day-step scenarios. recordStatuses sets reading statuses, fitModule inserts a module row with its fitting, and deleteFitting removes a fitting row by the meter's serial. They resolve ids through subqueries such as linkOf, fittingOf, meterOf and userOf. Reads can only be recorded against a meter's own fitting, though. Nothing touches RDO_read_try_count or RDO_last_read_try_date, and a module can only be fitted as a brand new row. The unload side is gaining work on modules taken off whose ended fitting is gone, readings through fittings of other meters, and failed reads named in warnings. The tests need database states that exercise all three.

For the cross-meter reading I'm adding radioReadThrough. It inserts into TBL_READS with RDS_CML_id from linkOf(serial) and RDS_MRL_id from fittingOf(through), so the reading belongs to one installation but names another meter's first fitting. It uses read method 6 (remote) and marks the reading current. It follows the existing Taken convention: the reader is added when named, kReader is used otherwise, and state and consumption come from taken. Average, tendency and from-facturation stay at 0.

failedReads is a plain UPDATE of the module row keyed by RDO_serial_number. I key it that way because the counts live on TBL_RADIO, not on the fitting. That matters for the deleted-fitting case, where the module row survives and still has to be named with its failed reads.

refitModule inserts a new TBL_MTR_RDO_LINK row. It looks up the existing RDO_id by serial instead of creating another module row, since the scenario is "the same module fitted again". The new row has start user kReader, end user -1, end date 0, sensor port 1 and MRL_update 1. If the serial matches no module, the subquery yields NULL. I accept that because tests name modules they created.

A test should pin these down. A reading through another meter's fitting must be attributed to its own installation. A take-off whose fitting row is deleted must still be reported, with the module row's failed count and last failed time. The failed-read text should be checked in both forms: with a time, and with "none" when the last failed time is 0. A refitted module must produce a line from its new fitting date.